Choosing Run while a quillpad window holds unsaved edits runs the old text on disk, so the user sees results for code they have already changed. Closing the shell also ends every editor it started, which throws away any unsaved work in those windows. Before a run, the quillpad window that has the source open should save it. If that save fails, the run should not start, and the memo should say why. On exit, each quillpad window should be asked to end while keeping its work. One that cannot keep it should stay open, and the user should be told which file it holds.

Today `RunIt` logs "Running:" and hands the request to `RunProcessor`, which reads the source from disk. Nothing checks whether a quillpad window has newer text. On close, when nothing is running, `closeEvent` goes straight to the base close, and the launcher ends its children, editors included. The existing test `ClosingTheShellEndsItsEditorAndNothingElse` pins that part. So the cause is simple: the shell never talks to quillpad about its buffers. It treats quillpad windows as processes to kill, not as holders of work.

For the run, a save step goes before the "Running:" line. A Saved answer gets its own memo line, "Saved: <path>". A Failed answer logs "Not run: the changes to <path> could not be saved. " followed by the detail, and returns before any process starts. Unchanged, NoEditor and Kept stay silent. When `EditorHandsFilesOn()` says HARBEX_EDITOR routes files to the user's own editor, quillpad is not asked at all. It does not own the file then, and asking would only be noise.

For closing, I could keep killing editors and just warn, but that still loses work. Instead, before the base close, each quillpad window the shell started is asked to end on its own, keeping its text. That means the shell must know which file each editor was started on. `OpenListing` and the edit path through `EditSource` need an optional out-parameter for the launched handle. A map from handle to file is filled only while the child is still watched, and cleared in `unwatchChild`, so editors that already ended are not asked. I group editors by file and ask once per file, because two window processes on one file are one conversation with quillpad. If the answer is Failed, those processes must not be ended when the launcher goes away. They are released instead: `ProcessExecute` gets a `Release` that forgets a child without ending or waiting for it. A message then names the file and passes on the detail. A Kept answer changes nothing, and the editor ends as before.

Quillpad's real replies cannot come from the recording editor the fixture starts. So the tests swap in their own answers through the request seam the client header probably offers (`SetEditorRequests`), then restore the previous seam afterwards. A small RAII class in the test file keeps that tidy. It records every path asked about and returns a reply chosen per test.

The run tests should pin several things. A Saved reply is asked exactly once, about the source path, and "Saved:" lands just before "Running:", with the listing written afterwards. An Unchanged reply puts "Running:" on the very next memo line. A Failed reply leaves the exact "Not run" text as the last memo line, with no listing and no editor started. With HARBEX_EDITOR pointing at another editor, no further question is asked and the run goes ahead.

The close tests start two editors on one file and answer Failed. They check that quillpad is asked once, about that file, and that exactly one message appears with the full text. Both processes must still be alive afterwards, and the test kills them itself. With Kept, the tests check one question, no message, and that the editor is gone.